The store's scan for matching blocks is now a batched scheme. It keeps a second buffer of window sums, the same size as the ring, in step with every read. It computes up to a batch of checksums at a time and probes the filter with a bit mask. That state has to be restarted and extended correctly around the ring, and it costs memory and code. I want the scan to go back to rolling the weak checksum one window at a time and probing the filter once per window. The store must still write exactly the same blocks and index records.

Today PassLiterals takes the ring and a WindowSums object. It walks from the window at `start` in batches. Each batch is capped at WindowSums::kBatch and stops where either the position before the window or the window's last position would wrap. For each batch it asks WindowSums::Compute for the packed checksums and passes them to BlockMap::MayContainMask. It takes the first set bit as the hit. WindowSums only works if RunMatchingLoop calls Restart before the loop and Extend after every read into the ring. That is a second copy of state that must match the ring byte for byte, plus a buffer of 2 * readChunk. I want that coupling gone, so the matching loop only has to keep the ring itself right.

The replacement rolls the checksum inline. `sum` comes in holding the checksum of the window one byte before `start`. I pull out A and B and keep two ring positions, `out` for the byte leaving and `in` for the byte entering. I start them the same way the old `before` and `last` were, with no division. For each step: a gains the entering byte minus the leaving one, b gains a minus n times the leaving byte. Bytes are read as signed int8 and widened, which should match how WeakChecksum rolls and computes afresh; the existing round-the-ring test checks that agreement. I still work in stretches bounded by turns left and by the distance to the wrap for both `out` and `in`, so the inner loop indexes plain pointers.

On a hit I return done + i with `sum` set to that window's checksum, as before. I probe with WeakChecksum::Compose(a, b) and store WeakChecksum::FromParts(a, b). a and b are unmasked 32-bit accumulators, so I need to confirm that Compose and FromParts keep only the low 16 bits of each. The old code masked explicitly before calling FromParts. If no window hits, I set `sum` from a and b at the end. With zero turns that gives back the incoming checksum. The contract therefore changes slightly in wording: `sum` must now be valid on entry, because it is the starting point rather than just a result. The caller already carries `sum` across calls and recomputes it after a match (`computeAfresh`). I still need to check that PassLiterals is never reached with a stale `sum`.

I considered keeping the mask probe and only dropping WindowSums. But batching the probe only helps when the checksums are already computed as a batch. Without that, an early return per window is simpler and finds the same first hit. So MayContainMask goes too, since nothing else uses it, and the std::bit include is no longer needed.

Other changes follow. The windowSums_ member and its include leave the BlockStore header. The constructor no longer builds it, and the Restart and Extend calls leave RunMatchingLoop. The WindowSums source files and their build entries probably go as well; that still needs a look. In the tests, the WindowSums test and the BlockMap batch-probe test are dropped along with their now-unused includes.

What pins correctness is the pipeline test with fixed MD5 digests of what the store writes. I rename it to say that any scan must write what the one-window-at-a-time rolling scan wrote. The digests must stay unchanged, which shows this scan finds exactly the same matches as the batched one did. The rolling-versus-afresh checksum test keeps covering windows that straddle the ring's wrap.